The work-time frame exposes its actions as public raw pointers: acInsTask, acUpdTask, delTask, aclShowSummary, acApplyTaskChange, acCancelTaskChange and acAddTaskDate. Tests and any other code reach into these fields directly. Its widget members also keep cryptic names (pnlTree, dbgdTask, cbeTaskname) that clash with the m_ style used elsewhere in the class. The frame's public surface should be only its accessors and its action list. The internals should use consistent, readable names, so that renaming or reshaping them no longer breaks outside code. The way-bill frame gets the same cleanup.

Today the header declares seven QAction pointers in the public section. setUpActions fills them from m_actions.add, and the tests call run(frame->acInsTask) or check frame->acApplyTaskChange->isEnabled() directly. The widgets pnlTree, dbgdTask and cbeTaskname are private, but they keep old prefix-style names while their neighbours are m_toolBar, m_taskDateGrid, m_hoursEdit and so on. The accessors TaskGrid() and TaskName() dereference those odd names.

I am moving the action pointers into the private block next to m_actions, as m_newTaskAction, m_editTaskAction, m_deleteTaskAction, m_summaryAction, m_saveTaskAction, m_cancelTaskAction and m_addHoursAction. I am also renaming the three widgets to m_treePanel, m_taskGrid and m_taskNameBox. One option would be a public getter per action, but that keeps seven names in the interface. The action list already holds each action under its object name ("acInsTask" and the rest), so outside code can look an action up there. I leave the .name strings unchanged, because the test lookups, and probably saved settings or shortcuts, depend on them.

The .cpp needs the same renames. That covers setUpActions and the constructor's issue-tree setup, which now passes m_treePanel to the factory and adds the tree widget to its layout. It also covers setupUi, connectSignals and UpdateState, wherever they touch these fields. The test fixture gets a small action(name) helper that calls Actions().findAction. It should fail loudly with EXPECT_NE on nullptr, so a misspelled name reports which action was missing, though a caller that dereferences the returned nullptr still crashes. Every frame->acXxx use then becomes action("acXxx"). The existing tests already pin down the behaviour that matters: group 0 disabled while editing, Ins doing nothing during edit, and apply and cancel working. They must still pass unchanged apart from the lookup. The way-bill frame header gets the same treatment for its aclXxx pointers and widgets.